Now that the chat history is capped and drops its oldest lines as new ones arrive, a chat window scrolled up to read older messages no longer holds still. Once the history is full, each incoming line removes one from the top. The scroll position stays the same number of rows from the top, so the text under the reader slides toward newer messages. A reader scrolled back should keep seeing the same lines while new ones arrive. A view already at the end should still follow the newest line.

RenderHistory walks world->m_chat newest first, drawing upward from the bottom, and then sets the scroll bar's row count. If the view was at the end, it moves it to the new end. Otherwise it leaves m_currentValue alone, which is a distance from the top. Before the cap, that was right, because new lines only added rows below. With the history full, the oldest lines leave from the top as new ones arrive. The same value from the top then lands on different text. I can't spot this from m_chat.Size() alone, because it stays at the cap. The world's running count m_chatLinesAdded is what tells me how many lines came since my last draw.

I'll remember the count I drew last in m_drawnChatLines, starting at -1 so the first frame treats nothing as new. The number of new lines is the difference, clamped to zero and to the history size. These are the first entries in m_chat, so while drawing I note the height reached when the loop hits that index, before skipping invisible messages. That height is the new rows. If every line is new, the index is never reached, and the new rows become all the rows. When scrolled up, I keep the distance from the end, the old hidden rows minus the old value, and add the new rows on top of it. Before the cap this gives back the old value, because rows grow by exactly the new rows. After the cap, the value drops by the new rows. Wrapped lines are handled because I measure rows, not lines.

The toolbar button's unseen-message blink has the same problem, since its count of visible lines also stops growing. It probably needs to move to the added-lines count too. A test should fill the history, scroll to the middle, add three lines, and expect the value to fall by their rows. It should also check that a view at the end stays at the end.